The layout of an archive's export tree ("Unity_Assets_Files/<archive>/") is written out by hand in several places: import, bundle export, the export-tree check, resource location and ExportTreeRelative. If one copy drifts, import stops finding what export wrote. I want one shared definition, with the on-disk paths left exactly as they are.

Today ImportTask builds its directory as base / "Unity_Assets_Files" / SafeComponent(stem). ExportBundleTask joins OutputBaseDir, "Unity_Assets_Files/", ArchiveBaseName and "/Bundle/" as strings, and the other spots each repeat the same prefix and separators. I'll add one helper next to SafeComponent that returns the prefix plus the archive dir name with a trailing "/", and have every site call it. I use a string helper rather than a path-based one because most callers concatenate strings: ExportTreeRelative, HasExportTree's JoinInside argument, and the resource relativePath.

The trailing slash is the edge case. In ImportTask, joining the helper's result onto a path leaves an empty last component, so I take parent_path() to get back base/Unity_Assets_Files/<stem>. Without it, the "Nothing to import" message would gain a trailing separator. In ExportBundleTask, "Bundle/" appends straight after the helper's slash. A test should pin down that every produced path, and the alert text, is byte-for-byte what it was. It should also check that an import finds the tree an export created. Any other hand-written copies of the prefix probably still need a search.